The "records" mode, which counts a file's records with one thread per part, runs slower than it should. Each part's tally sits right beside the others in memory, so the threads fight over shared cache lines. It should scale with the parts, since it measures how fast reading goes.

Today the "records" branch keeps a std::vector<long> with one entry per part. Each part's callback from for_each_record_fields_in_parts does ++records[part]. Those longs are packed together, so several parts' counters share one cache line. Every increment from one thread pulls that line away from the others. This is false sharing, and it makes the per-record cost grow with the thread count instead of staying flat.

I'll wrap the count in a small struct declared alignas(64), holding one long n that starts at zero. A vector of these gives each part its own line. The increment becomes records[part].n, and the final sum reads c.n. The printed total and the return value stay as they are. I could give each thread a local count and combine them at the end, but the callback only gets the part index and the record's fields. Padding the existing vector is the smallest fix. Aligned allocation in std::vector for over-aligned types probably needs C++17, which I should confirm the build uses. A test only needs to check that the total still matches the file's record count.